The test that guards against a child-band chain looping back on itself states its result as three separate expectations. I want that outcome checked as one comparison, so a failure reports the rejected links and the untouched child pointer together. The behaviour under test stays the same.

Today ChildChainCannotBecomeALoop links a to b, then checks three things one at a time. b->SetChildBand(a) must return false, a->SetChildBand(a) must return false, and b->ChildBand() must still be nullptr. These three facts only make sense together: the loop is refused and nothing was half-written. So I want to compare them as a single tuple against (false, false, nullptr), and gtest prints both tuples when they differ.

Order matters, because the ChildBand() read has to come after both attempted links. I build the tuple with braces, and braced initialisation evaluates left to right, so that order holds. The expected side deduces nullptr_t for its last element, and tuple equality compares it element by element against the TQRBand* result. That should compile and compare correctly. The test needs the tuple header, probably through an existing include; that still needs a look.